When the console asks for data paths with copy id 0, meaning a copy that is not created yet, the query returns only what stored data-path rows provide, and such a copy probably has none. The user then has nothing to choose from when setting up a new copy. For copy 0, the answer should list every drive pool that belongs to a media agent, optionally narrowed to one drive pool. Each pool should carry its library's details and a default spare group, with none for disk libraries.

Today getDataPathsForCopy checks that there are 8 inputs and then runs a query built from kDataPathColumns that reads the data paths recorded for a copy. A copy still to be made has no id and probably no rows in that query, so the result is empty. What is needed is a list of candidate paths, not recorded ones. I will handle this as a separate early return when input 0 is zero or less. The shared query describes real data-path rows, and bending it to produce candidates would blur both cases. The candidate rows keep the same column layout, so the console reads them the same way. The first column is -1 to mark that none of them is a data path yet.

The candidate query starts from MMDrivePool, joins through MMMasterPool to MMLibrary, and left-joins the client for its name and release id. It keeps only pools with ClientId > 0 and orders them by DrivePoolId. If input 1 is positive, it restricts the result to that pool. The library's mount path type comes from its lowest MountPathId and is 0 when the library has none. The display name is the alias, or the library name when the alias is empty. The spare group is the library's lowest SpareGroupId, except that LibraryTypeId 3, which I treat as disk, gets no spare group (0 and ''). The trailing flag columns are derived from that same type test. The remaining per-path values are zero or empty.

A test should check several things. A policy with two media-agent pools gives two rows with -1 in the first column. A pool whose ClientId is 0 does not appear. A disk library row has spare group 0 and an empty name. A missing alias falls back to the library name. A positive input 1 returns only that pool. A positive copy still takes the existing path.